The PDF and image commands still load the font and drawing libraries on a helper thread in the main process while the diagram is read. Drawing now happens apart from that process, so this warm-up no longer pays off and should go, leaving the libraries to start where the drawing runs.

Today `PrepareDrawingInBackground` returns a `std::jthread` that calls `FcInit` and creates and drops a pango cairo font map. It swallows every exception, on the understanding that a failing library fails again, with its message, at the first canvas. `OutputERPDF` and `OutputERImage` start it before `OpenERDocumentOfSwitches` and join it right after. Those commands now draw inside `DrawApart`, which is probably a forked process that sends its bytes back through a `TForkedWrite`. Starting fontconfig and pango in the parent then buys little for the drawing. It probably also carries their process-wide state into the fork, and I would rather the parent never start them. Keeping the thread only for its overlap is not worth that, so I remove the function, its declaration, its comment and the `<thread>` include rather than move it.

The first canvas now pays the start-up cost inside the drawing. A library that fails to load reports there, as before. I still need to check that nothing else calls the function and whether this file uses `<thread>` for anything else. Tests should show that both commands still write valid output and that a load failure still surfaces its message.